The tests that check unsaved work is kept on leaving miss one stage of the guided entry. They cover a title alone, the members entered, and everything entered. They do not cover the case where the user has confirmed only the control data, with the member panel open. Leaving at that point should still offer to save. Answering yes should write readable raw data that carries the control data as entered, with the rows as zeros. Without a case for this, a regression at that step would go unnoticed.

KeepWorkTest is parameterised over a Work kind and a Leave kind. Each guided Work value drives the wizard with walkTo to a given step. GuidedTitleOnly goes to step 1 and GuidedPartway to step 3, where the members are entered and the node panel is open. GuidedAll goes through to the end. No case stops at step 2: the control data confirmed and the member panel open. That is the first step where the file holds counts but no rows. The file's parse check differs from the partway case there, so it deserves its own case.

I'll add a GuidedControlData value between GuidedTitleOnly and GuidedPartway and have the setup call walkTo(2). Since the enum grows, I'll lay it out one value per line. For the check, I won't compare against an exact expected text the way GuidedAll does. The rows are zeros, and their exact layout is not the point. Instead I'll decode the saved file and run giandata on it into a Frame, asserting that it doesn't throw. That proves the raw data is readable. Then I'll check that elementCount and nodeCount are both positive, which shows the control data survived even though no member or node rows were filled in. This mirrors how the GuidedPartway branch reads the file back.

For the parameter list I'll add one case, guided_control_data_exit_yes. It uses Leave::Exit with MsgAnswer::Yes and expects kRaw, placed between the title-only and partway cases. Exit is already the path for GuidedTitleOnly and GuidedAll, while GuidedPartway uses CloseMain, so this covers the save prompt at a new stage on the exit path. Other leave and answer combinations for this stage can wait. The aim is to pin down that a yes at step 2 writes parseable raw data with non-zero counts.